When a cloud file is pasted into a local folder without overwrite, a file that appears under the same name while the download is still running gets replaced once the download completes. That file should be kept, and the pasted download should go under the name a clash normally gets instead. With overwrite, the download should still replace the existing file once it is complete.

Today needPasteToFolderFile only checks, before it starts, whether newPath already exists. It then downloads with ReplaceExisting::Yes, so anything that claims the name during the transfer is silently overwritten. URLRequest::setDestinationFile does not yet accept clash names. The fix is to let WebDavClient::download, GoogleDriveService::fetch and the Box download accept optional ClashNames. When those names are present, they request ReplaceExisting::No. I want one shared helper in the cloud base class, pasteClashNames(target, overWrite), rather than each service building names on its own. It returns empty when overWrite is set, and otherwise a function of the attempt number that calls FileVC::copyName on the target's last path component. That way the naming matches the clash names users already see.

The upfront existence check stays, so a file present at the start still fails the paste. The other services' paste paths probably need the same wiring, and I still need to check them. Tests should pin three cases. First, a file created mid-download survives and the download lands under the first free copy name. Second, with overwrite the target is replaced only when complete. Third, downloads that are not pastes keep the replace behaviour.